The mapping from the skeleton runtime's blend modes to the framework's blend modes is written out twice: once in the skeleton animation source and again in the file that draws shown slots. Keep one shared mapping that both use. Then a new mode, or a fix to an existing one, cannot leave the two drawing paths blending a slot differently.

Right now this file has its own file-local ToBlendMode. It maps Additive, Multiply and Screen to the framework's modes of the same name and sends anything else to Normal. DrawShown calls it before DrawTriangles and then resets the mode to Normal. The animation source holds a byte-for-byte copy inside its anonymous namespace. Nothing stops the two copies from drifting apart. I can't rule out that other files copy it too, so that needs a look.

I'll move the animation source's copy out of the anonymous namespace into TarnSkel and declare it in the TarnSkel header, which also needs the DrawState and skel BlendMode includes. Then I'll delete the local copy here and call TarnSkel::ToBlendMode. The reset to Normal after drawing stays as it is. One mapping in the library that already builds slot vertices beats keeping copies in sync by hand. A test should pin each runtime mode to its framework mode, with Normal and any unknown value falling back to Normal.